In single precision, the engine reads the content encoder's fully connected weights in place from the weight blocks. Those products have few rows, so reading the weights as one stream in panel order would suit them better. I want single precision to offer that packed form as an option next to reading in place and next to half precision, and the library should use it in single precision. The packed form must give exactly the same bits as reading in place, for every thread count. The tests and the memory check need to cover this.

Today the engine constructor takes a boolean half_weights. When it is true, it builds a table of half-precision copies, one for each matrix the chunk's products read. When it is false, every product reads the floats in place. The test file follows that boolean: `convert(bool half, int threads)` runs either single or half, and the tests compare stages and streams between the two. With the engine now holding the weights in one of three forms (as given, packed single-precision panels, or half), the tests have to say which form they want. A boolean can no longer express that, so they will pass the `WeightForm` from the engine header and include the renamed weight-copies header.

The main new guarantee is that packed weights change no bit. Packing only reorders floats into the panel layout the kernel would read anyway, so the output stream and every observed stage must match single precision exactly. Closeness is not enough. I will run single, packed and half in the first test. For packed against single I will require an equal stream and a `memcmp` of zero on every stage. The half-precision tolerance checks stay as they are. I considered checking packed only indirectly through the thread test, but then a packing bug that is consistent across thread counts would slip through. Only a direct comparison with the in-place path catches a mispacked panel.

Thread-count determinism should hold for both copying forms. I will loop the existing one-thread versus two-thread comparison over kPacked and kHalf, and tag the stage message with the form so a failure says which one broke. The allocation-free push check stays on a half engine. Packed copies are built at construction, just like half ones, so I don't expect packed to add anything on the audio path, though a packed run of that check would not hurt.

The memory test needs care. In single precision the library now makes packed copies of the content encoder's fully connected weights, so the single engine's resident growth includes copies that take the place of the floats. The ratio between half and single therefore shifts. There is a second problem: earlier engines in the same process free their buffers, and glibc can reuse that heap without touching new pages. Resident growth would then undercount. I will call `malloc_trim(0)` before reading /proc/self/statm, guarded on `__GLIBC__`, and include malloc.h. The bound moves from 6/10 to 65/100. The comment records the measured 59% and the reason it is above one half: the style and norm weights are not copied, so they stay in floats either way. The lower bound of 150 MiB for single growth stays.

Other edge cases: `half_precision()` must be true only for kHalf, so the `EXPECT_EQ` in convert becomes `form == WeightForm::kHalf`. A packed engine must report false even though it holds copies. This matches the engine setting `half_precision_` from the form after `finish()` succeeds. The test still toggles the library's half-precision setting back to false at the end, so later tests see the single-precision default. That default now means packed.

Elsewhere, the half kernel test moves to the renamed table and its new add signature, which takes the panel count and whether to convert. That change also checks that a float block is not taken when conversion is off and the panel count is zero. The file header comment should describe both kinds of copies: packed single changing no bit, and half staying close.